When a project with unsaved work is closed, including from a module such as Place Library, the save-changes question must still show the program's own message. Today the whole prompt, and any save that follows, runs with the module context switched. That context should not leak past fetching the text.

Today closequery, on a dirty project, opens a MODULESCOPE on process. It then takes a const char* from getapplnmessage(MSG_SAVECHANGES) and asks yesno or yesnocancel, depending on quitpending. That scope lives until the end of the if block. So the modal question, and on IDYES the save work, all run with the module context switched. On top of that, the question is a borrowed pointer. It is probably a buffer that something run during the dialog could overwrite.

I will fetch the text as a std::string through formatmessage(MSG_SAVECHANGES) and drop the scope. The string owns the text for the life of the dialog. The rest of the block runs in the caller's own context. I still need to check that formatmessage resolves the message from the program's table when called from a module. Otherwise Place Library would show its own text or none. The IDCANCEL, IDYES and IDNO handling stays as it is.

A test should close a dirty project from Place Library, both while quitting and not, and check three things:
- the program's wording appears;
- Cancel keeps the project open;
- Yes saves in the right context.